Uninstalling leaves registry keys behind that the setup itself created, and there is no way to tell those apart from keys that existed before. Examples are the per-user FileExts entry for an extension, the machine-wide class entry for an extension, and the per-user class keys that hide the Store apps from "Open with". Removing all of them would also take out keys Windows or other programs own. The wanted outcome: uninstall removes exactly the association keys this setup had to create, once they are empty, and leaves every key that was already there untouched.

Right now the association writers just write. WritePerUserFileExts sets the default value and the ProgId value under the FileExts key for the extension. WriteUserChoice deletes and recreates the UserChoice subkey. WriteExtensionAssociation sets the machine default under the classes key for the extension, in two separate branches: one on XP when associateForAllUsers is 1, one otherwise when the extension is selected or is a forced default after confirmation. HideStoreAppsOpenWith creates a CurrentUser class key per Store ProgId. Each of these can silently create intermediate keys, and nothing remembers which ones it created. So the uninstaller can only guess, using a fixed list of class subkeys, and the guess is either too timid or too greedy.

The fix is to record, just before each write, which levels of the target path are missing. The helper RecordCreatedKeys in the association records file does this. It walks the path level by level and, at the first missing level, stores that level and every deeper level as value names in a CreatedKeys record. The record lives under CurrentUser or the machine records root. The call has to come before the write, because once SetDefaultValue or CreateKey runs, the levels exist and nothing would be recorded. It sits after RecordEarlierAssociation, which only touches the Lanternix record area, not the target path.

I considered just extending the uninstaller's fixed subkey list, or deleting any empty key on the path. Both would remove keys that existed before install but happened to be empty, like a bare extension key another program made. Recording at write time is the only way to know what was ours.

Since I am touching the machine default anyway, I am pulling it into WriteMachineDefault and computing one boolean, writesMachineDefault. On XP it is associateForAllUsers == 1; otherwise it is the selected-or-forced condition. That is the same logic as the two branches today, and now recording happens in one place. The XP path still writes FileExts first and then the machine default, as before.

WriteUserChoice needs care. The UserChoice key is always deleted and recreated, and the uninstaller already deletes it as the setup's own creation. So what I record is its parent, the FileExts extension key. If that was missing, it and any missing ancestors go into the record. I record the parent before the DeleteKey, so its existence check reflects the state before this run. In HideStoreAppsOpenWith the path gets computed once into a string, so the created-key handle needs a different name.

On reinstall, keys made by an earlier run already exist, so nothing new is recorded. The earlier record values stay, keyed by path, so this is idempotent. Whether the uninstaller clears the record between runs still needs a look.

Tests should use a fake registry and check several things:
- A missing FileExts extension key gets recorded with each missing level.
- An existing key records nothing.
- The UserChoice write records the parent, not UserChoice itself.
- The machine default is recorded under the machine records root, and only when writesMachineDefault holds. That includes XP with associateForAllUsers other than 1, where nothing is written.
- Store ProgId keys get recorded under CurrentUser.
- The recording sees the state before the write.